When a circuit's pressure drops are small, the characteristic diagram's pressure axis shrinks to one or two bar and carries almost no labelled values. The axis should always reach at least four bar, so a few pressures are labelled however small the drops are.

Today characteristicOf sets pressureMax to axisTop of the ceiling of the largest drop. axisTop returns a whole number of at least 1, so drops of a few tenths of a bar give a pressure axis of 1. The axis is drawn in whole steps, so the diagram then has almost no pressure labels. I will raise the floor only for the pressure axis and keep axisTop's minimum of 1, which flowMax also relies on. I will take the larger of axisTop's result and a named constant of four, with a comment giving the reason. Axis values above four are unchanged: 12 stays 12 and 15.2 still rounds up to 16.

The comment on pressureMax in CircuitCharacteristic has to say "at least 4". The ChainCharacteristic test needs a new name and new cases: 0.3 and 0.2 give 4, zero drops give 4, and a 3.2 supply drop rounds up to 4. The page test has to compare against the same max with 4.